The controller takes any datagram that arrives on 127.0.0.1:7503 as the service's own answer. Any local user can send to that port, so a stranger's version answer can set the service id, a stranger's detail answer can change the shown task status, and any answer makes the window believe the service is running. Answers should count only when they come from root or from a user who may configure the service.

Today `RevData` reads each datagram without asking who sent it. `handleDatagram` checks only the length against the reply header and that the first byte is an answer. It then emits `ServiceAnswered`, and a version answer sets `serviceId_`. The bytes carry no proof of their sender, and checking for a 127.0.0.1 source alone would not help, because every local user sends from there. The kernel's socket tables do name a socket's owner. So I will pass the sender's address and port into `handleDatagram` and look up the owners of that UDP socket with `udp_socket_owners`. I will accept the datagram only if every owner passes `may_configure` against the data folder, which is the rule the service applies to its requests (link_sender.h). The header needs a forward declaration of `QHostAddress`.

Some cases must be refused: a non-IPv4 or non-loopback sender, a socket table that cannot be read, and an empty owner list. When several sockets match, all of them must pass. I will drop every answer type other than version and detail before doing the table lookup, so ignored answers cost nothing. A test should show that an answer from a socket owned by an unprivileged user emits nothing and leaves `serviceId_` unchanged, while one from root is taken.